When a record is built by copying text values from another table, the copy can fail or misbehave whenever a source text is longer than the destination column. Examples are a new booking row filled from a master name record, an officer log row taking housing codes, or a transport or event-person row. The copy should succeed, with over-long copied texts cut to the destination column's width. This matters because the source and destination schemas differ in width, and a routine copy of legitimate data should never block the operation. Text an officer types directly should keep its existing handling.

Today each of these copy paths writes values straight into the destination field. In this file they are the `set` lambdas in `AddInmateRecord` and `AppendInmateFromMNI`, and the two housing fields in `FillOfficerLogHousing`. Each calls `fieldByName(...).setValue(v)`, so whatever length the source text has goes unchanged into a column that may be narrower. `AppendInmateFromMNI` copies same-named person columns such as FNAME, LNAME and SSN from the MNI record. `FillOfficerLogHousing` copies DormCode and DormDesc from one query into DoormsCode and DoormsDesc. Both copy between tables whose widths are not guaranteed to match.

The fix I want is one helper in `platform/db/copiedvalue.h`, `hv::db::setCopied(dataset, name, value)`. It sets the field and cuts a text value to the field's size. Because the existing `set` lambdas already funnel every assignment, swapping the lambda body changes every copied field at once. I will also call the helper directly for the two housing fields. I prefer this to widening the columns or trimming at each call site. The schemas belong to several databases (JAIL, EMPMAST, MNI), and a single named helper documents the intent: this value was copied, so cutting it is acceptable. Silently truncating inside `Field::setValue` for every write would be wrong. Officer-entered text must not be cut without notice.

That last point is the edge case other call sites need. In the suspend-watch log, the LOGENTRY reason is the officer's own text, so it stays on the plain `setValue` while the rest of that row uses the helper. Non-text values such as dates and numbers should pass through untouched, and null values must stay null. The same swap applies to the release log, the transaction-event rows, transportation, exported events and event persons, and each of those files needs the include.

A test should fill each column that the source and destination share and that is wider in the source, each to its own full width. It should then perform the copy through the UI and check that the row is stored, with each value equal to the source's text cut to the destination width, and with no server errors. Probably this runs once per source kind: inmate, officer and visitor.